Whether there are unsaved edits is tracked today by several integer flags: one for the file, one for the scheme, one for edited labels. Each window sets them by hand, and sometimes too early. Cancelling the inputs table's insert dialog, or another dialog it opens, still leaves the scheme marked changed, so the user is asked to save when nothing changed. Tests poke these flags directly to stage scenarios. I want "changed" to follow from the edits actually made. Each edit should be one named, undoable step, and it should be offered for saving only when it belongs to an open file.

The inputs table tests read and write `Modules().FileChanged`, `Modules().LabelsEdited` and `Program().SchemeChanged` directly. Editing a label sets `FileChanged` to a value the test calls `flagChange`. Pasting labels sets both `SchemeChanged` and `FileChanged` to 1. The cancelled copy/insert test has to zero both flags before it starts. It then expects `SchemeChanged` to be 1 after an insert that never happened, with the comment "set before the dialog". `cancelledDialogsChangeNothing` likewise expects `SchemeChanged` to be 1. So a cancelled action still reports a change, and the test name says otherwise.

The cause is that the flags are a side channel. Any code path can raise them, nothing ties them to real edits, and nothing lowers them when an action is abandoned. I am moving change tracking into the document's edit history. An edit records a step, and "changed" means the document differs from its saved point. The flags that windows set by hand then go away, along with the spots where tests assign them. The harness gets helpers instead: `Changed()`, `ModuleChanged(n)`, `SetFileMode()`, `EditModule()` and `ForgetEdits()`. File mode becomes a query, `Document().IsFileMode()`, rather than an integer to compare with 1. I could have kept the flags and only fixed the early assignments in the insert path. That would leave every other window free to drift again, and it would give undo nothing to work with.

For the label dialog, the old `FileChanged == flagChange` becomes "in file mode and changed". The history must grow by exactly one step for a real edit. When the typed text is empty and the label is not cleared, it must not grow. `LabelsEdited` has no counterpart; a label edit is simply one step. A paste over inputs 11–12 must leave one step whose undo name reads "Входы 11–12: тексты", so the user can see what Undo will revert. Labels pushed off the end, as input 5's is here, belong to that same step.

For the cancel paths, the tests now assert that nothing changed. That holds only if the insert action stops touching the scheme before the range dialog is answered. The copy and insert code in the table needs to defer any mutation until after confirmation. A freshly read device with labels put in before the table opens must also count as unchanged, so reading resets the saved point.

The other suites follow the same rule. Opening a file puts it in file mode, and an edit after that makes it changed with no hand-set flag. A back-up opened from history behaves the same. A write that the device did not keep leaves `ModuleChanged(1)` true, and the same write with read-back switched off clears it. Closing the scheme editor in file mode records the change for the file. Saving-as leaves nothing changed. The tests should pin all of these down through the history, not through stored integers.